The command-line tool can read and write settings and upload firmware, but it cannot perform the everyday module actions that the GUI offers. It has no way to change the admin or super password, restart the module, factory-reset it, sync its clock, send a test message or cancel alarms. Scripts need these as commands: `password change --level admin|super`, `restart`, `factory-reset`, `time-sync [--time "yyyy-MM-dd hh:mm:ss"]`, `test-message` and `cancel-alarms`. Restart and factory-reset should accept `--yes`. Misuse should be refused with a clear message. Passwords must never be taken from the arguments.

Today the parser's `CheckCommand` has no branch for any of these words, so they fall through as unknown commands. The value-option table `c_ValueOptions` has no `--level` or `--time`, and `TCliOptions::Yes` is documented as belonging to firmware alone. I add six enum values after `ccRegistry`. I also add `PasswordLevel`, `SyncTime` and fields for the current and new password to the options. `ApplyOption` validates the two new values where they are read. `--level` accepts only "admin" or "super" and maps them to 1 or 2. `--time` must parse with `QDateTime::fromString` against a fixed date-and-time format, or the error quotes that format.

The five argument-less actions share one shape, so a small `ModuleActionOf` lookup plus a single "takes no arguments" branch is better than five near-identical branches. `password` is different. It demands exactly the subcommand `change` and a nonzero level, so it gets its own branch. The check that `--yes`, `--level` and `--time` only go with the commands that accept them probably already exists, since `status --yes` is refused. It needs a look so that `--yes` is allowed on restart and factory-reset, `--level` only on password change, and `--time` only on time-sync.

On the running side, `--password-stdin` must not be consumed as the login password when the command is a password change. That command reads its current and new passwords itself. So `RunConnectedCommand` skips that read for `ccPasswordChange`, and a preparation step can refuse before connecting. Dispatch routes all six commands to one module-action runner. The time-sync stamp sent on the wire uses the module's own dotted form, which the property tests already reflect.

The test should pin down the level mapping, that each action maps to its enum, that `--yes` is kept on restart, and that a valid `--time` survives verbatim. Because the time contains a space, it has to go through `ParseCliArguments` with an explicit list. The test should also cover each refusal by a fragment of its message. That includes order: a malformed `--time` on restart reports the format first, while a well-formed one reports that `--time` belongs elsewhere.